The command-line option readers for the check and machine options each declare their own identical three-way result (not mine, taken, refused). Each reader, and the export parser's inline value taking, also checks on its own that an option is followed by a value. I want one shared result kind and one shared way to take an option's value. That way the parsers read the same, report a missing value the same way, and new option groups don't copy the pattern again.

Right now parseCheckOption returns a CheckOptionParse with NotMine, Taken and Refused. parseMachineOption returns a MachineOptionParse with the same three values, and the export parser compares each against its own enum's NotMine and Refused. For --min-width, parseCheckOption checks `i + 1 >= args.size()`, sets "--min-width needs a value." and refuses, otherwise reads `args[++i]`. The takeValue lambda in parseExportOptions does the same with "%1 needs a value." built from the argument name. The duplication has no reason behind it. I'll move the enum to a small shared header, cli/OptionParse.h, which both option headers include. Next to it goes a helper, takeOptionValue(args, i, value, error), that advances `i`, fills `value` or sets `error`, and returns false when the value is missing.

Renaming one enum and aliasing the other would leave two names for one idea, so I'd rather drop both. The helper has to keep the same message wording, with the option's name in it, so that a missing --min-width value still reads "--min-width needs a value.". The range check on the parsed width against kMinMinimumWidth and kMaxMinimumWidth stays untouched. The machine option parser's own value reading probably also wants the helper, and I still need to look at it. Tests should pin down that a trailing --min-width or --paper with no value is refused with that message, and that the index moves past a value that is present.